When the reference channel is looped back to the input's second channel, and that loopback is not heard, the measurement has no reliable delay to report. Today there is no way to say so. The failure should be a distinct problem with its own explanation in the log and in the user-facing message, pointing the user at the loopback cable.

The MeasureProblem enum lists the ways an analysis finds no response: Clipped, NotHeard, PeakBeforeSweep and TailTooShort. The measurement code is about to start using a loopback on the input's second channel. It will place each channel's signal where the loopback heard the first sweep, and it will take the delay from the loopback's arrival rather than from the stream's start. If the loopback analysis is not Ok, that delay cannot be trusted, and the heard channel has to fail. Reusing NotHeard would be misleading, because the measured channel may be fine and it is the reference path that failed. So I am adding a separate value, LoopbackNotHeard, in the analysis-failure group. Its detail is the loopback's own failure, described in English by describeMeasureFailure.

Both switches over the enum need a new case. The English description appends the detail. The translated MeasureMessages text instead tells the user to check the cable. I am also realigning the neighbouring comments. A test should check that a failed loopback turns the heard analysis into Failed with LoopbackNotHeard, and that the detail carries the underlying reason.